Repetitions whose item is a symbol reading a single character (for example `{ Digit }` with `Digit = '0'..'9'`) do not get the fast single-loop matching that inline character ranges and range choices get. Such grammars are common, so they should be fast too. Results must stay identical: steps, furthest failure, last match, case folding from the symbol's attributes, and line-start behaviour.

Today MakeCharRun accepts only an item that is itself a QV_CHARRANGE or a QV_DISJUNCTION leading with ranges. A QV_SYMBOL item never qualifies, so every `{ Digit }` walks the symbol frame once per character. I plan to resolve the symbol and look at its rule body. If the body is a QV_ATTRIBUTES node, I look through it to the ranges or choice. I record the symbol, the attributes and how many wrapper frames there are, so the loop can add two steps per frame and let a failing symbol record itself at the furthest failure. Attributes with QVA_BACKTRACK or QVA_OUTSIDE are refused, because backtracking inside would leave the choice open behind a match. The depth check in QuickCharRunFor has to count the wrappers against kMaxQuickDepth. Case sensitivity must come from settings entered through the rule's attributes, not from the caller's settings.

The test should cover three things. First, a plain symbol (Digit). Second, a `case` rule used inside a `nocase` one (Upper in Up), so "^ab" and "^A-b" fail while "^AB_-C" matches. Third, an EOL run followed by @bol, which looks back at the newline just consumed. The inputs also need to include failures at the end of the input and mid-run.